When a recording is opened, its side label file is judged and then read by name. A different file or link put at that name in between is read instead of the judged one. Only the judged file should ever be read.

At open, `LoadWaveAfterChecks` asks `SideLabelFileSpeaks(documentPath, true)` and `ShouldReadSideLabelFile`. Then `ReadSideLabelFile(labelPath)` reaches `ReadLabelFileQuietly`, which checks `IsReadableRegularFile(path)` and reads `path` by name again. So the judgement and the read can land on different files. My plan is to open `labelPath` first, with `O_NONBLOCK` so a fifo cannot stall the open. Then I judge again through `JudgeSideLabelFile(documentPath)` and require that the speaker speaks and that its device and inode match `fstat` on the descriptor. For that, `CSpeaker` has to carry `st_dev` and `st_ino`, filled in `JudgeSpeakerAt`.

The format readers take a path, so I give `ReadLabelFileQuietly` an optional `readFrom` and read through `/proc/self/fd/N`. Meanwhile `path` still picks the format and names the file in `m_lastLabelFileRead`, and `documentPath` is now passed down. If the open fails or the identity does not match, I close the descriptor and return false with no message. Tests should cover three cases: an ordinary side file is still read, with the format chosen by its own name; a file swapped in after the open is refused; and the descriptor is closed on both paths.